Large documents take too much memory per node. Every node carries five full pointers for its tree links, every element also keeps a pointer back to its document, and each attribute entry stores pointers and lengths for its name and value. For big inputs this overhead outweighs the text itself. I want the tree, and elements with their attributes, to be much more compact, with no change in visible behaviour: child order, sibling navigation, attribute lookup and sorting, cloning and the watched-byte hint must all behave as they do now.

Today `XMLNode` links children with raw pointers: `parent_`, `first_`, `last_`, `prev_` and `next_`. The first child has a null `prev_`, and the parent tracks `last_` separately. `XMLElement` stores `document_`, a tag pointer and a 32-bit size, and an array of `XMLAttribute` values from the arena with `attrCount_` and `attrCapacity_`. Attributes stay sorted by `attributeNameLess` and are searched with `lower_bound`. That is a lot of 8-byte fields on every node, plus a full name/value pair in every attribute slot.

My plan is to put nodes and attribute runs into the storage's node space and link them with 32-bit `NodeHandle`s, where 0 means none. A node finds its storage from its own address, so `document_` can go. To drop `last_` without losing constant-time append, I make the first child's `prev_` lead to the last child. The last child's `next_` stays 0. So `lastChild()` is `first->prev_`, and `previousSibling()` returns the predecessor only when that node's `next_` is nonzero. A node that is both first and last points its `prev_` at itself. I keep a real last pointer out of the parent because that was the point. I also avoid a doubly circular list, because `next_ == 0` is how callers and `insertAfter` detect the end.

Every mutation has to keep this invariant. When `removeChild` removes the first child, the new first child inherits the old `prev_`. When it removes the last child, the first child's `prev_` moves to the predecessor. `replaceChild` on a sole child points the new node at itself. `insertAfter` into an empty parent closes the loop from the run's head to its end. `linksHere` must test `first_` before following `prev_`, since a first child's `prev_` is no longer null. A removed node keeps its stale links. A removed sole child points at itself with `next_` 0, so the back-link check still rejects it. `takeChildren` returns a run whose head's `prev_` is stale, but `insertAfter` rewrites every `prev_` in the run.

Attributes become an `AttributeRun` of compact records holding a name number plus flag bits and a value index. Elements built with a known count, from the parser or from cloning, get an exact-size run in the same allocation. The exception is a run over 64 KiB, which gets its own allocation so nodes stay in ordinary blocks. Because an exact-size run's capacity is not stored, I use a `GrownRun` flag: once set, capacity is the next power of two from 4. A full run is copied to a new place and the old one is left alone, so iteration over it is not disturbed. If the capacity would exceed 32 bits, I throw `TreeStorageFull`. Lookup scans runs of eight or fewer records, comparing name address and length before bytes. Larger runs keep the binary search, so the sort order must still hold.

Elsewhere, document creation and cloning must build elements through `XMLElement::make`. A same-document clone can copy records as they are, while a foreign clone re-interns names and stores its values. The reader has to register its buffer as a segment so views can resolve values. `adoptAttributes` goes away. `XMLCharacterData::size_` probably widens, since the cast is dropped, and the header needs a look.

Tests should cover many append, prepend, remove, replace and insertAfter sequences, checking `lastChild`, `previousSibling` and full forward and backward walks each time. They should include sole-child cases and a second remove of the same node, which must be a no-op. For attributes, they should cover more than eight attributes to reach the sorted path, adding to a parsed exact-size run, replacing and removing values, and same- and foreign-document clones keeping order and the watched-byte hint.